Files of the wrong type are refused inconsistently. Backing up settings and reading the ROM each decide "directory" or "not a regular file" in their own way. A folder at the ROM path is not refused by its type at all. Every place should refuse with the same wording.

Today back_up asks fs::symlink_status about the backup name. It fails on file_type::none, maps a directory to EISDIR, and maps anything other than not_found, regular or symlink to NOT_REGULAR. The ROM reader uses fs::status, passes directories through to fs::file_size, and rejects only other non-regular types. file_io already decides the same thing from an st_mode in its refusal helper, but that helper is private. I'll make it public in the header and have both callers stat the path and ask it, so folders get "Is a directory" and devices or FIFOs get NOT_REGULAR the same way everywhere.

For the backup, I'll use lstat and skip a link, since the rename replaces the link itself. If lstat fails (missing, or unreadable), I no longer fail early. The rename then reports its own error, except a missing source, which is still ignored. Tests should pin down that a folder at the backup name and a folder at the ROM path both give the EISDIR text. They should also check that a FIFO gives NOT_REGULAR and that a symlink backup is simply replaced.